With the SHA instructions in use, hashing long messages is slower than it should be. Every 64-byte block is first unpacked into a word buffer and then handed to a one-block function, and the state is reloaded and re-shuffled each time. Large inputs should be compressed straight from the message bytes, many blocks per call, whatever their alignment. Results must not change. MD5 and the portable SHA paths must keep working as they do now. Writing out the digest words should also stop producing the long run of shuffles it does under GCC today.

The shared absorb routine in DigestAbsorb_calculate walks the input one block at a time. Whenever it sits at a block boundary with at least 64 bytes left, it loads 16 words through DigestAbsorb_load into the working block and calls the block function. For the SHA-extension path that function has to convert the A..H register layout into ABEF/CDGH, run the rounds, and convert back, all for every block. The message words also make a round trip through memory that the instructions never needed.

I want DigestAbsorb_calculate to take an optional second callback that compresses a count of whole blocks read directly from the input pointer. In the n == 0, rem >= 64 branch it hands over rem / 64 blocks at once, advances in and rem, and continues the loop. When the callback is NULL, which is what Md5Calc and the portable SHA paths pass, the existing per-block loop runs unchanged. I pass it as a parameter rather than adding it to the field record because the routine is inlined per caller. Sha1Calc_calculate and Sha256Calc_calculate would then branch on ShaExtCalc_inUse once per call, and each inlined copy calls its functions directly. This replaces asking ShaExtCalc_sha256Choice or ShaExtCalc_sha1Choice for a pointer, and ShaExtCalc_allow still takes effect from the next call. Skipping the working-block writes is harmless, because the unfinished tail is copied over those 16 words afterwards, so the block ends the same either way. On the extension side, the rounds get split into an always-inline helper so that single-block and multi-block functions share them, and the message loads leave the group macro.

Separately, DigestAbsorb_store writes bytes through shifts, and GCC vectorises the digest output into a pile of shuffles. Under __GNUC__ with __BYTE_ORDER__ defined, I'll byte-swap only when the wanted order differs from the host's and memcpy the word. Other compilers keep the loop.

A test should compare the multi-block SHA-1 and SHA-256 functions against the portable block functions on identical bytes packed big-endian. It should cover several block counts, and both an aligned offset and an odd offset, since the input is read unaligned. It also has to check that the unused sixth SHA-1 register word is left alone, and skip when the CPU lacks SHA instructions.